When a long command such as a search fails and shows its error message, the progress dialog pops up over that message box after half a second, even though no work is happening. The progress dialog should appear only while the command is actually advancing.

Right now QtProgress sets the QProgressDialog's minimum duration to kMinimumDurationMs and calls setValue(0) in the constructor to start the dialog's own clock. From then on, QProgressDialog decides on its own when to show itself. If a command fails inside the progress's scope and opens a message box, no further step comes, yet the dialog still appears once the duration passes and covers the message. The cause is that the show decision is tied to the dialog's internal timer rather than to step().

I will take that decision away from the dialog. I will set the minimum duration to the int maximum so it never shows itself, and keep a QElapsedTimer that starts in the constructor. step() will then show the dialog if it is not yet visible and at least kMinimumDurationMs has elapsed. Short commands still flash nothing, and the existing half-second test should still pass. The constructor test can no longer expect a minimum duration of 500, and the header comment needs updating. A new test should call step once, wait 700 ms without stepping, and check that the dialog stays hidden.